Opening a walked host path inside the image still follows a link that was put there after the walk, as long as the link resolves within the image. Such a link should not be followed at all, so the open cannot be redirected to another file inside the image.

Today the open of a path inside the image refuses links that lead out. In the test, "Swapped" points at the absolute outside directory and "Climbing" climbs with "..". But an "Inside" link that resolves to somewhere else under the image root is followed, and the open succeeds. So a link placed after the walk can still send the open to a different file than the one the walk gave, just one inside the image. The only rule in force is "stay beneath the root". I want any link on that path to be refused. That probably means moving the open's resolution from a beneath-the-root constraint to one that rejects links entirely, and that code still needs a look.

The test should now expect the "Inside" open to fail, alongside "Swapped" and "Climbing". "Real" is a plain directory, so its open should still succeed. A path outside the image, such as outside plus "/file.txt", should still open as it does on the host. The comment above the test needs to say that such links are not followed at all, rather than only that they cannot lead out.